When the stored configuration in the keyring can't be decoded, the error that comes back repeats pieces of the stored document. The JSON parser's message quotes the text around the fault, and an unknown provider is echoed verbatim. The document holds the account password, so it can surface wherever that error is shown or logged. A decode failure should say only what kind of fault it was: not JSON, wrong type, missing value, or unknown value. It should contain nothing of the stored text.

Today AppConfiguration::decode just calls fromJSON(json::parse(bytes)). A broken document therefore throws nlohmann's parse_error, whose what() names the position and quotes the text it last read. A stray byte or a control character inside the password puts the password into that text. fromJSON also throws std::invalid_argument with "unknown glucose provider: " plus the stored value. That value can be any string, including one that holds a secret.

I'll parse with exceptions disabled and check is_discarded(), so no parser exception is ever thrown. A new ConfigurationDecodeError, derived from std::runtime_error, carries a Fault enum and a fixed message per fault. Inside decode I catch json::type_error as wrongType, json::out_of_range as missingValue, and invalid_argument as unknownValue. Any other json::exception falls back to wrongType. Sanitising the parser's message afterwards isn't enough, because I can't reliably tell where the quoted text begins. The provider message in fromJSON also loses its echoed value, since fromJSON is public and may still be called directly. The header comment should now say that decode throws the new error while fromJSON keeps its old exceptions. Callers that catch json::exception around decode probably need a look.

The test feeds several damaged documents with a known secret and checks that each gives the expected Fault. The cases are: cut off inside the password, trailing junk after it, a \x01 inside it, the secret as the provider, a password with the wrong type and the secret in the username, and a missing region. It also checks that what() holds neither "hunter2" nor the parser's "last read" wording. Any exception other than a decode error counts as a failure.